In the iris analysis dialog, double-clicking an eye is meant to open that eye's picture in the image viewer, titled with the picture's file name without its extension. While the user is setting the iris circles, a double click must open nothing, because it would disrupt the placement clicks. No test pins either behaviour today, so a regression in the viewer, its title, or the circle-setting guard could slip through unnoticed. Both outcomes need covering.

The CAnalysisDlg tests already cover the chosen pictures and chart maps by sex and language, and the four-click circle setting on each eye. They drive the dialog through the fixture's Mouse, Click and OpensModal helpers. Nothing exercises the double click that shows an eye in the viewer. I want a test that saves a small solid-colour JPEG named like a real capture (Right20250101090000.jpg) under the client folder's iris subfolder. It puts that path in m_strIrisImage[0], then creates and opens the dialog. I send a mouse move to kCentre before the double click. The dialog probably decides which eye is under the pointer from the last move, so a bare double click might hit nothing. OpensModal hands back the opened dialog only as a CDialog&, so I record its IDD and windowTitle inside the callback and compare them afterwards. The IDD must be ImageViewDialog::IDD, which means this file now needs that dialog's header. The title must be the base name without ".jpg".

The second half clicks IDC_SET to enter circle-setting mode. It then repeats the same move and double click and expects OpensModal to report that nothing opened. In that mode the clicks belong to placing circles, and a viewer popping up would take them over. I assert that the save succeeds so a missing iris folder fails the test clearly. I expect the fixture provides that folder, but this still needs a look.